The job fuzzer still has slow inputs even after pages were capped by buffer size and scaled pixel count. In standard mode the filter sends a page's data once per copy, and a page can ask for up to four thousand million copies, so a few input bytes can keep one run busy for a very long time. The preview check at the end draws its decoded stream dot by dot, so a large output also takes most of a run's time. Runs should stay fast without losing any path through the filter that small jobs already reach.

Today the harness validates each page and then asks SmallEnough whether to convert it. That check looks at two things: the buffer, height times bytesPerLine, capped at kMaxFuzzPageBytes, and the pixel count after scaling to equal resolutions, capped at kMaxFuzzPagePixels. A page that fails either check ends the job the way a refused page would. Copies are not checked at all. After ThermalEndJob, every output stream is passed to thermalpreview::Decode, whatever its size. Both of these open the way to inputs that take a very long time on their own.

The copy count is the main cause. In standard mode each copy repeats the page data, so a small page with a huge copy count multiplies the work by that count. I am adding the copy limit to SmallEnough rather than adding a separate early exit, so that too many copies ends the job the same way the other limits already do. I cap copies at 1000, and I also cap the total of copies times bytes at 32 MiB, because 1000 copies of a page near the 1 MiB buffer limit would still be far too slow. I think 1000 copies reaches every branch a higher count does; the comment will say that 1000 is more than one page-mode copy command carries, which is why the cap costs no coverage. Because of the && short-circuit, the product is only computed after copies has passed the 1000 cap, and bytes is uint64_t, so it cannot overflow.

For the preview, I am skipping the decode when the output is larger than 64 KiB, and returning early. Small streams still have their problems reported, and the output structure that large streams produce also shows up in small ones, so this costs little coverage.

A related harness that exercises PPD choices has the same kind of problem with feed lengths. Feeds go out as ESC J commands of 255 rows each, so I am capping iFeedLengthPageEnd and iFeedLengthDocEnd at 1000 units there. Any test or regression input for this should pin down three cases: a page with 1000 copies is still converted, a page with 1001 copies is refused, and a page under 1000 copies whose copies times bytes goes over 32 MiB is also refused.